The code's formatting has drifted from the project's current style. One example is the progress setup in CLorvaneDoc::Serialize, which is wrapped awkwardly around the nested conditional. The sources should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

Serialize builds a CStatusProgress from GetStatusDisplay() and a message. The message comes from FormatMessageText applied to LoadString of IDS_OPENING_FILE or IDS_SAVING_FILE, depending on ar.IsLoading(), with the file name substituted. The upper bound is file.GetLength() when loading and 0 otherwise, and the lower bound is 0. The current layout aligns the arguments under the open parenthesis and then splits the ternary across lines. The formatter now breaks right after the opening parenthesis instead, which lets the message expression sit on one line.

This is formatting only. The argument order, the conditional on ar.IsLoading() and the 0 lower bound all stay exactly as they are. The same reformatting is being applied elsewhere, such as expanding one-line accessors and rewrapping the CStatusProgress constructor, so this file should match that. A build plus the existing load and save tests should be enough, and the bytes written and read must not change.